In the documents screen, the incoming-documents grid and its goods-lines grid accept edits that the database then refuses. Examples are a supplier name that is too long, an oversized series, or text typed into a price. Nothing tells the user the change was not saved. The order grids already report such failures under the title. The same should happen in the incoming grids, and in the outgoing ones too. The message should make clear the change was not saved and give the reason. The cell should return to the value that is actually stored, so the user does not believe an edit went through.

Today the constructor creates the four models for SQLPrihodDocs, SQLPrihodTovars, SQLRashodDocs and SQLRashodTovars with a plain new fb::DatasetModel. No one listens to writeFailed on them. Only buildOrderPage connects that signal, to a lambda that calls ui::showUnderTitle with the bare message and ui::Icon::Error. So when the database rejects a write in the document grids, the failure is lost. The model probably already reverts the cell to the stored row on failure, since the dataset only replaces its row after a successful write. The user just never hears about it.

I want one helper, editedModel(fb::Dataset&), declared privately in the header next to buildOrderPage. It creates the model with this as parent, connects writeFailed to the under-title error, and returns the model. All six models go through it, the order pages included, so the wiring exists in one place and cannot drift again. While I'm at it I prefix the message with "Изменение не сохранено: ". A raw database error alone does not tell the user the edit was dropped. The order grids get that prefix too, which changes their text slightly. Any test that checks the exact order-grid message still needs a look. Putting the connection inside a dataGrid helper would be the wrong spot, because the model, not the grid, owns the write.

The dataset layer is changing at the same time. Updates can now set only the columns that changed, and an unknown column throws an Error. The models therefore need to be surfacing these errors as well. The test should type three refused values into row 0: a 60-character DISTRIB_NAME in the incoming-documents grid, and a 60-character SERIES_TOVAR plus a non-numeric PRICE_ROZN in the lines grid. For each it should check that exactly one message appears, with the error icon and the prefix. It should also check that the database still holds the old value, the cell shows it in EditRole, and the editor is closed.